When a capture step (DoFot) records a shot but cannot append its line to rep.txt, the step still counts as passed and the failure goes unnoticed. The lost line should be logged as an error and the step marked failed, so that missing records are caught. The shot file itself should be kept.

Today the capture step on the simulated bus writes the shot under the unit's folder, for example ZAP1.FOT under ko/u0/r1, and then appends a record line to rep.txt next to the executable. The append probably does not check whether the stream opened or the write succeeded, so the step can end as passed with no line recorded. The same blind spot seems to exist for the F0 report, which is why F0_sled.txt gets the same treatment. I want one rule for all of these: a report that cannot be saved logs "ERROR: <name> not saved" and fails the step. I do not want the snapshot rolled back, because it is real data and only the record is missing.

To test it without touching permissions, I make a folder named rep.txt in exeDir. No open for writing can succeed on it, and it behaves the same for any user. The test runs one shot of kKo with CBFot checked. It checks for the error line and for "Failed steps: 1 DoFot" in the log. It also checks that ZAP1.FOT still holds its average spectrum.